Vowel guide sets come only from the read-only regions folder shipped beside the program. A user who makes a guide set from their own recordings has no place to keep it where the program will pick it up at start-up, and no way to get rid of one they no longer want. Their own sets should be listed after the shipped ones, with the same limits on count and file size. They should be removable, while shipped sets stay fixed. A missing user folder must not stop the program from starting.

Today RegionsList holds a single folder. Scan lists its *.ini files with FindFiles and throws Error ("母音領域ファイルが見つかりません。") when the folder cannot be searched. It then loads at most kMaxSets files, skipping regular files over kMaxFileBytes, counting them in a local `taken`. Nothing records where a set came from. So even if user-made sets were written somewhere, the list could not tell them apart from the shipped ones, and it could not offer to delete only those.

I will give the list a second folder, userFolder. The default constructor takes it from UserRegionsFolder, which is probably defined in the guide-set configuration code that I include here. The explicit constructor takes it as a defaulted second argument, so the batch tool and the tests keep working with one folder. I am splitting Scan into a private ScanFolder(from, user) that returns false instead of throwing. Scan keeps the throw for the shipped folder only. It scans the user folder only when the name is non-empty and DirectoryExists says it is there, and it ignores any failure there. That way a missing or unreadable user folder is not an error.

The limit has to cover both folders together. So the check becomes GetCount() >= kMaxSets instead of a count kept per call. A parallel std::vector<bool> userSets records the origin of each set. I prefer that to a flag inside Regions, because Regions is a file-backed reader and should not have to know which folder it came from.

IsUserSet bounds-checks the index. Remove refuses shipped sets and out-of-range indexes. It deletes the file with std::filesystem::remove using an error_code, and treats both a false return and a set error as failure. Only after the file is gone does it erase the entries from both vectors, so later indexes move up by one. AddUserSet loads a freshly written file and appends it as a user set, returning -1 when the list is already full.

The header comments need the same update: the ordering, that user sets come after shipped ones, and the no-error rule. GetUserDataFolder, the XDG_DATA_HOME / .local/share lookup, joins the file utilities beside GetApplicationDataFolder.

Tests should pin down several things. User sets come after shipped sets, in file-name order. The combined count stops at kMaxSets. A missing user folder neither throws nor adds anything. Remove refuses shipped sets, deletes the file, and shifts later indexes. AddUserSet returns -1 when the list is full.